Converting an animated picture gives each frame the same array name, because the name comes only from the file name. When several frames are written into one source file, their declarations clash and the file does not compile. Each frame's array needs its own name, such as one ending in the frame's number. Packed arrays need this too.

Today writeNormalArray and writeIconArray both take the array's name straight from arrayName(label.fileName). The packed writer does the same and adds "_packed". A label has no way to ask for a different name, so every frame of one file produces the same identifier. I will put the suffix on PictureLabel rather than pass it as another parameter to each writer. The label already travels to all three writers and to writeArrayText, and convertPicture can fill it from its new nameSuffix argument.

One small helper, labelArrayName, joins arrayName(fileName) and the suffix, so the writers cannot drift apart. The packed writer then adds kPackedNameSuffix after the frame suffix, giving a name like name_3_packed. An empty suffix must leave today's names unchanged, so existing output and tests keep their text. Aggregate initialisers in the tests, the fuzzer and the benchmark gain a trailing {} for the new field. A test should check that a label with "_3" yields the suffixed name in the normal, icon and packed forms, and that an empty suffix gives the old names.